The program is meant to print a single "no display found" line and exit whenever it cannot start a window. It only does that when it can tell beforehand that no display exists. When DISPLAY names an X server that is not running, or xcb is forced with no DISPLAY set, Qt aborts with its own noisy output instead. These cases should end with the same one-line message and exit code 1. Separately, large pictures should load in the real program under the same decoder limit that the tests already use.

Right now `main` calls `hasDisplay(argc, argv)` to guess whether a window system is available. It then builds either a `QApplication` or a `QCoreApplication` and prints the "no display found" message itself. The guess cannot cover every failure. If it says yes but the platform plugin then fails to connect, as with `DISPLAY=:87` or `QT_QPA_PLATFORM=xcb` without `DISPLAY`, Qt aborts before our message is printed. Refining the guess would never be complete, so I want one place that creates the application and reports through an out-parameter whether a display actually came up. I will also move the one-line message and exit into a shared helper that `main` calls when no display came up. `--help` and `--version` must keep working without a display, so the argument parsing has to stay ahead of that check. The `unique_ptr` then probably reaches `main` through the new header.

The picture decoder limit is currently set only in the peak test, via `QImageReader::setAllocationLimit(1024)`. I will put it behind one shared call that the real `main`, the demo program, the peak test and the window test all make before a window exists, so they cannot drift apart. The install test should run both new environments and expect exactly one line matching "no display found". The window test's spin-box limits should match pictures that load under the new limit.